The four-lane FFT butterfly helpers, which load float channels into doubles, do the complex multiply and add/subtract, and store back, are written inline in this AVX2 source file. Other SIMD variants probably need the same helpers, and keeping separate copies risks them drifting apart. The butterfly math should be defined once and reused by every variant that wants it, with no change in behaviour.

Right now this file defines Load4, which widens four floats to a __m256d, Store4, which narrows them back, and Butterfly4, which for one FftChannel computes t = b·u as a complex product on positions at..at+3 and at+half..at+half+3. It writes a−t to the upper half and a+t to the lower half. All three carry the VS_AVX2 target attribute, and Stage4 and the rest of the file call them. I want this body in one shared header, analysis/FftFourLanes.h. Before including it, each includer defines VS_FOUR_LANES as its target attribute, here VS_AVX2.

I'm using a macro-parameterized include instead of a template or a plain shared inline function. The target attribute has to sit on every helper so the intrinsics compile inside a file that isn't built with AVX2 globally, and a template can't carry that per-instantiation. The include has to stay inside the anonymous namespace so each translation unit gets its own internal copies. That avoids ODR clashes between variants built for different targets. The header must keep the same names and signatures, since Stage4 still calls Butterfly4. It is probably meant for repeated inclusion, so it should skip a normal include guard or scope its guard per TU. A test should check that AVX2 FFT output still matches the scalar reference within float tolerance.